When `complaints show` is given a complaint number that doesn't exist, the tool ends as if a server, file or configuration had failed, and it exits with code 3. A script that calls it can't tell "no such complaint" apart from a real failure. A missing complaint should get a plain message and an exit code of its own, and the usage text should document that code.

Today the `show` verb in `Complaints` calls `TComplaints::Show`, which throws `TTavelkoError` when the query finds nothing. That error is probably caught further up and mapped to `Failed` (3), the same code a broken database connection would give. The complaints class already builds the whole answer as a list and takes the first row, so I can split that out into a lookup that returns `std::optional<TComplaint>`. The CLI then checks the result itself, prints "there is no complaint N" to stderr and returns a new `NotFound = 4` in `TExit`. I leave `Show` in place as a thin wrapper that still throws, because other callers may rely on the exception. I'd rather not catch `TTavelkoError` in the CLI and guess at the cause: the same type carries real failures, and matching on the message text would be fragile.

The usage text's exit-code line has to list 4. `resolve` also throws on a missing complaint and still exits with 3; whether it should report 4 needs a look. A test should run `show` on a number that isn't in the bank and check for exit 4 and the message. It should also check that an existing complaint still prints and returns `Done`.